In the sweep window's phase plane, the row under the plot shows the velocity axis's lower end and the angle axis's left end. With large values such as "-3431.2" next to "-180", the two numbers run into each other or are cut off in their labels, and they become unreadable. Each number should show in full in its own label, with a clear gap between the two.

Right now Label_VelMin sits at left 120 and Label_AngMin at left 720, and both are 600 twips wide. So the velocity label ends exactly where the angle label begins, with no gap at all. A long velocity like "-3431.2" at the default font probably needs more than 600 twips, so it gets clipped or seems to merge into "-180". I move Label_AngMin right to 1020, which leaves room, while Label_Zero still starts later at 2040. Moving alone doesn't help with very long values, so the axis labels (VelMax, VelMin, AngMin, AngMax) also need to shrink their font to fit their width. That behaviour lives in plat::Label as Set_Fit_Width, with a smallest size so the text stays legible. I prefer this to widening the labels, because widening would eat into the rest of the row.

The test should use ordinary values, medium ones and the extreme "-3431.2"/"-180" case. For each it checks two things. First, each label's text advance at its own font fits inside contentsRect. Second, the distance from the velocity label's x plus its text advance to the angle label's x is at least three '0' widths. Both should be measured with the label's actual font, since fitting may have shrunk it.